The main window decodes its built-in PNG pictures every time it starts: background, sheet, icon, lamps, knobs, step line and scroll strip. Startup would be faster if the skin generator shipped these pictures already decoded, while the other skin pictures stay PNG.

Right now WriteUnfilteredPng in this file does two jobs. It encodes an image as an unfiltered RGB888 PNG, and it also writes that PNG to a path through QSaveFile. The generator calls it for the opaque pictures and calls QImage::save for everything else. To turn some pictures into a decoded form before writing them, the generator needs the PNG bytes in memory, not a file on disk. So I am changing this function into UnfilteredPng, which only returns the encoded QByteArray. An empty array still means the encode failed.

Writing the file moves into the generator as a whole-or-nothing helper. The generator checks for empty bytes before it calls that helper, so I can drop the isEmpty check here. The QSaveFile and QByteArray includes also come out of this file, and the header probably needs the new signature. I could keep the old writing function and add the bytes-only one beside it, but then the file-writing code would live in two places.

A test should check that the main window's pictures still come out at their expected sizes through the new loader, for example that the background is BackgroundWidth by BackgroundHeight.